When the sweep runs on several threads, this sink still formats every hatch piece into the command buffer one at a time on the calling thread. That serial formatting wastes the parallel sweep. Pieces should be formatted on the worker threads, band by band, and the buffer contents must stay byte-for-byte the same.

Today CommandBufferSink has only Receive, and Receive calls jww::WriteHatchPiece for each piece. The PieceSink interface now lets a multi-threaded sweep collect pieces in bands that the sink makes with NewBand, then hand each band back on the calling thread, in output order, through TakeBand. The default band stores the pieces and replays them through Receive, so all the formatting still happens serially on the calling thread. I override NewBand to return a private Band that appends each piece to a jww::HatchPieceText on the worker thread. TakeBand then passes that text to JG_.SendHatchPieces. That call drops the band's first colour line when S_Col would have dropped it, and it updates the last colour written, so the output should match the one-by-one path. ResultWriter does the same in its own file. I keep Band nested here rather than sharing a type with it, because this sink has no count. Clear empties the text but keeps its storage.

A test should check that a run through this sink gives the same buffer whether it is single-threaded or banded. It should cover a band that starts in the same colour as the previous one, and also empty bands.